Right now the host only gets aggregate counts and log text when an individual file or folder finishes. That covers done, failed, or left alone by a Skip or Update answer. The host needs each outcome per item, with its source, destination and reason, so it can show exactly what happened to which item.

In the folder walk, two places only adjust counters or return. A folder whose name cannot be translated gets a BecauseEntry log line with the ERROR_NO_UNICODE_TRANSLATION text and a bare ++job.state.filesFailed. SettleExistingFolder's kSkip/default branch returns empty and tells no one. I'll route both through the shared outcome helpers that the copy, trash and delete paths are also moving to. The failure case becomes CountFileFailed with the folder path, an empty destination and the same reason string that went into the log. The skip case becomes TellFileSkipped with walk.job, source, target and the answer "Skip".

I want the reason computed once, so the log and the report can't drift apart. The helpers presumably still bump filesFailed, but that needs checking in their implementation. Otherwise the counts would regress. A test should pin down three things. An untranslatable folder name yields one failure with the composed path and no destination. A skipped existing folder reports "Skip" with both paths. The counts match what they were before.